Picking a font for a label before it is laid out means measuring how big the label's text will be in a candidate font. Today that takes a paint manager font index, and it is done separately from painting, so the measurement can differ from what the label actually paints. Callers need the exact size of the painted text for any font.

Right now CRenderEngine::DrawText takes a CPaintManagerUI and a font index. It selects pManager->GetFont(iFont), sets the colour and a transparent background, and places wrapped text by its measured height. A label that wants to try fonts during layout has no way to pass a raw HFONT. The fallback would be to call DrawTextW with DT_CALCRECT by hand, which can drift from the vertical placement and style handling DrawText applies.

So I split the body into a new static, DrawTextInFont, that takes an HFONT. DrawText keeps its null-manager check and then forwards with GetFont(iFont). The empty-text early return is repeated in the new function too. The header comment states that DT_CALCRECT means nothing is drawn and rc receives the wrapped extent. That makes it the measure of the exact same call. CLabelUI::CalcTextRect builds on this, with TextRectOf so callers can pass a hypothetical rcItem, and ResultZlabel gets a matching ColumnLength for its GDI+ path. A test should check that for wrapped text, the DT_CALCRECT result from DrawTextInFont matches what DrawText would measure through the manager's font.